When marking invoices as printed in the accounting program, the caller gets back only the invoice numbers whose mark failed, not why. The reason is logged but not available per invoice. Callers want each failed invoice's reason so they can report it alongside the invoice.

Today MarkeraUtskrivna takes the invoice numbers and an optional AfterMark callback. It returns a vector of the invoices whose mark failed, and each failure's reason goes only to the log. A caller that wants to show or record the reason next to each invoice cannot get it without parsing log text. I'll add an optional out-parameter, a QHash<int, QString> pointer keyed by invoice number, defaulting to nullptr. That keeps every current call site compiling and behaving as before. It also fits the existing style of an optional trailing argument, as AfterMark already is. Changing the return type to pairs would break existing callers.

I need the QHash include in the header. I also need to update the comment to say that Reasons, when given, receives each reason by invoice. In the implementation, the map should be filled only for invoices that end up in the returned vector. An already-printed invoice is left alone and gets no entry. The reason text should probably match what is logged. A test should check that the keys of the map equal the returned failures and that each value carries the logged reason. It should also check that passing nullptr changes nothing.